Data files whose lines end in LF alone or CR alone are misread. Two line ends in a row count as one, so empty fields such as a launcher's parameters or work folder vanish and later fields shift. Such files should read like CR LF files. The save-through-a-temporary routine should also be usable by other writers.

Today ReadLine ends a line at a CR or an LF, and it also swallows the next byte when that byte is CR or LF too. CR LF works, but "a\n\nb" reads as two lines, and in an LF file empty fields are lost. The rule I want is that only CR followed by LF forms a pair. Any other CR or LF ends a line on its own. One edge case is a CR that is the last byte in the buffer. Its LF may open the next buffer, so I peek and skip only an LF, never a second CR. "a\r" must still give one line, and "a\r\r\nb" still gives an empty middle line. In the table, ThreeLfs now expects two empty lines, and LfCr and CrCr each expect one.

While I'm in this code, I'm moving the temp-file, flush and replace logic out of TRoot::SaveToFile into a free function declared next to FileSystem(). It takes a callback that writes to a TStream, which needs <functional>, so other writers can get the same guarantee that the old file survives a failure. A round-trip test should turn full.dat into LF and CR variants. It should load each one, check that Parameters and WorkFolder come back empty, and check that saving gives back the original CR LF bytes.